A brand-new workspace currently gets an empty daily challenge list until its first action is logged. It also cannot claim a challenge until then, even though today's three challenges depend only on the date. New users should see what the day asks of them from the very first day, with no progress and nothing claimable yet. The set they see should be the same set they keep seeing after they start logging. The route documentation should describe this behaviour.

Right now two places in this file gate challenges on the actions-logged counter. First, `daily_challenge_list` returns an empty array unless `counter_of(load_counters(db), kActionsLogged) > 0`. Second, `claim_offered_challenge` treats a challenge as not offered under the same condition, so it refuses with "This challenge is not one of today's challenges." `challenges_for_day(today)` takes only the date, so the gate adds nothing to picking the set. It only hides the set. I'll drop the counter check in both places, so that "offered" simply means the challenge is in today's set. I'll keep listing and claiming consistent rather than changing only the list. I'm assuming that claiming before the goal is still refused with a conflict later in the claim path, which the updated test expects; that is worth a look. The comment in the list explains the onboarding behaviour, so I'll replace it with one that says every day has its set.

The route description in the router also needs new wording, since it currently says the list is empty until the first action. The test should check three challenges on a fresh database with progress 0 and completed false. It should check that claiming one is refused as a conflict, not accepted. After an action is logged, the ids should match the first-day list, which pins that the set depends on the date alone.